A script page whose request path starts with more than one "/" is looked up as an absolute file-system path rather than as a file below the site root. Every request path, however many leading slashes it has, should resolve to a location under the site root.

Today PageRuntime::Run drops exactly one character from the request path before joining it to site_root_. For a path like "//srv/x", the remainder still begins with "/". std::filesystem's operator/ then treats it as absolute and discards site_root_ altogether. The IsUnder check afterwards judges the wrong path: it compares the root with a file that was never joined to it. The web server's DecodePath is being changed to collapse runs of "/". The runtime should not rely on that alone, though, because other callers may hand it paths directly.

Rather than stripping one character, I'll skip every leading "/" using find_first_not_of and clamp with std::min, which needs <algorithm>. For an empty path or one made only of slashes, npos clamps to the path's size, so substr returns an empty string and the join yields the root itself rather than throwing. A test should cover "//…" and "///" paths and check that they resolve below the root or get the 404, and that "" and "/" do not throw.